The craft kind currently holds the brick-breaker's lives-and-turns rule inside itself. That covers losing a life, handing the turn to the other player in a two-player game, and ending the game. This rule belongs with the brick-breaker's other rules, not in the kind. I want it to live in the breaker rules. The craft should only report a lost life and restart itself, so each side can change without touching the other.

Today, when a player craft is removed, the kind's private loseLife does all of the work. It checks that the level is in play, finds the player, and records the previous score. It then decrements lives, saves the bricks, and in game type 2 may pass the turn and start a level switch. When lives run out it calls endGame. Last, it restarts the craft: glued, in its start state, with its weapon dropped a level. That is a game rule mixed with craft mechanics. The breaker controllers already have a rules file that the rest of breaker can reach.

I'll move the lives-and-turns logic out to controllers/breaker_rules.cpp and leave the craft three entry points. The first is a seam table with one lifeLost callback, installed at start-up. The second, craftPlayer, wraps the private playerOf. The third is restartCraftLife, which takes a livesLeft flag so the rule decides and the craft only acts. I use a seam and not a direct include because that keeps the kind free of any dependency on the controllers. When no seam is set, the removal changes no lives. Setting a null seam clears it.

The moved rule needs the saved-bricks calls, which are already public. It also needs rules.bricksSaved[p] = 0, so it probably needs a way to forget one player's bricks. I still need to check that the moved rule sets the same state as before. A test should pin down that: game type 2 turn passing, including the switch timing of 10,10 versus 80,280; the game ending at zero lives; and the craft restarting only when the current player has lives left.